When an unattended load is stopped early by the error mode, the caller only gets back counts of procedures, loaded and rejected scripts and a failure text. It cannot tell that the run was cut short, or how many scripts were never attempted. Only the interactive summary message shows that. The returned result should carry this too, so command-line reporting can show it.

Today LoadStoredProcs returns a LoadOutcome built from m_lNbProcs, m_lNbLoaded, m_lNbRejected and m_sFailure. Stop records m_bStopped and m_lRemaining, but the only place that reads them is Run, which builds an optional inline for LoadTexts::Summary. The unattended path in Startup gets the outcome and is about to hand it to a progress display's Finish. With no stop information in the outcome, that display cannot report remaining scripts the way the summary does.

I'll add an optional remaining count to LoadOutcome, placed before failure, and fill it in when the outcome is built. A private const Remaining() keeps the "set only when stopped" rule in one spot, and Run's summary call will use it as well, so the two stay the same. The field is optional and not a plain zero. That way "stopped with nothing left" stays distinct from "never stopped". Any brace initialisers of LoadOutcome elsewhere probably need checking, since adding the field shifts the positions after rejected. Tests should check that remaining is empty on a full run and equals the stop count after an error-mode stop.